The GUI tests make their windows active with a Qt call that recent Qt versions deprecate and that never reports failure. If activation does not happen, the key presses that follow go nowhere and the test fails somewhere unrelated. Activation should be checked and should fail loudly.

In this fixture, open() shows frmLedger through WindowRegistry and then calls QApplication::setActiveWindow on it. The test that looks up a card calls it again before it focuses Lv1 and presses Return to open the issue voucher. That call only asks for activation. Whether the window is really active is never checked, so a failure shows up later as a confusing miss on the keyClick. I want one shared helper, probably next to the waiting utilities in WaitFor.h, that activates the window, waits until it is active and returns whether it worked. Each call site then wraps it in EXPECT_TRUE.

I use EXPECT rather than ASSERT because open() returns frmLedger*, and gtest's ASSERT macros need a void function. The same swap applies across the other fixtures, including those that activate the MDI area or main. Some of them need the WaitFor.h include. One fixture already follows activation with ASSERT_TRUE(qWaitForWindowActive), and that check can stay.